Loading a whole file into memory fails outright when the file cannot be seeked, such as a named pipe or another stream-like source, even when its contents are well within the size limit. It should also not depend on the file's length fitting in a `long`. Such files should load as long as they stay within the limit. Files that are plainly too large should still be rejected at once, without being read first. The buffer should still be sized once up front when the length is known, so a song is not copied through a series of growing heap blocks while it loads.

Right now `read_whole_file` finds the length by seeking to the end with `fseek`, calling `ftell`, and seeking back. If either seek fails, or `ftell` returns a negative value, it closes the file and returns false. A pipe or other non-seekable stream is therefore rejected before a single byte is read. The length also passes through a `long`, which may be too narrow for large files on some platforms. After that, the code resizes the vector to the length, reads into it, and then reads on in 16 KiB chunks in case the file grew.

I want the length to be a hint rather than a requirement. I'll ask `fstat` on the descriptor behind the `FILE*`. If it succeeds and reports a positive `st_size`, I reject sizes above `limit` right away and `reserve` that many bytes. Otherwise I skip the reservation and just read. Then a single chunked loop does all the reading: each chunk is appended, the read fails if `bytes.size() + got` would pass `limit`, and any `ferror` fails it too. This replaces the fixed-size first read plus the second loop. It drops the seek entirely, and it keeps the one-allocation behaviour for ordinary files, because `reserve` gives capacity without the zero-filling that `resize` does.

Edge cases. A zero `st_size`, which is what pipes and some virtual files report, and a failed `fstat` both fall through to plain chunked reading bounded by `limit`. A file that grows past its stat size makes the vector reallocate, but the limit still applies. A file that shrinks simply yields what was read. The comparison against `limit` is done as `unsigned long long`, so it cannot truncate. The new code needs `<sys/stat.h>`, `fileno` and `fstat`. I should check that these build on every target, since Windows may want the underscore forms, and that `open_file` returns a stream with a real descriptor.

Tests should cover a regular file that loads byte for byte, a file exactly at `limit` that succeeds, and a file one byte over that fails. They should also show that data fed through a FIFO or pipe now loads, and that over-limit data arriving through a pipe still fails.